When a chart sheet part contains a stray end tag that closes no open element, loading that part today is treated as a fault: what follows the tag is lost. Real files sometimes carry such stray tags. Loading should step over them, keep reading the rest of the chart sheet, and report once, as a content-lost warning, that the part was damaged.

LoadChartSheet opens the chart sheet stream, binds errors into a TXPGDocXLSX and reads it. A part that cannot be read to its end keeps what came before the fault and gives a warning; only a frame fault ends the load. A lone end tag that matches nothing open probably counts as not well-formed today, so everything after it, often the drawing reference or the whole sheet body, is dropped. That is too costly for a defect the reader could simply skip. Rather than loosen the general fault path or write a pre-pass to clean the stream, I want the XML reader under the document to do it. I get the reader through TXpgReadWork::ReaderOf(doc) and switch on RecoverEndTags before reading. Real damage such as a cut or a truncated part still goes down the existing fault path.

After the read, and before stream.reset(), I check SteppedOver(). If it is above zero, I issue one XLSWARN_CONTENT_LOST naming the sheet and the part, with SteppedOverText() converted from UTF-8. One warning covers many stray tags. I still need to confirm that the reader's stepped-over text reads well after the part name. A test should feed a chart sheet with a stray end tag before its drawing element. It should confirm that the drawing still loads and that exactly one warning appears, and that a clean part gives no warning.